Asking for a body's dominant attractor becomes unusably slow once a scene has many bodies of varied masses. At around a hundred bodies a single call takes seconds, and because the object window asks for every row it shows, the window freezes. The answers are correct; they only take far too long. I want DominantAttractor to give the same results in time that grows modestly with the number of bodies, and a test that guards the timing in a large scattered scene.

Attractor first finds the body with the strongest pull. Then, up to kMaxNesting levels deep, it looks for a smaller Hill sphere among the candidates that could hold the body. For each candidate it needs that candidate's own host, which it probably gets by calling Attractor again one level deeper. The same (depth, body) pair is recomputed along every path through the candidates that reaches it. With many bodies of varied masses the number of paths grows exponentially, and that is what freezes the object window.

The answer at a given depth for a given body does not depend on how the search got there, so I can store it. I'll keep one slot per depth and body, (kMaxNesting + 1) × count in all, filled with a sentinel kNotYetFound of -2, since -1 already means "no attractor". DominantAttractor resets the store at the start of each call. Each entry is then computed at most once, so a call costs at most kMaxNesting + 1 passes per body. The store is a thread_local, grow-only vector, so different threads never share one and calls reallocate only when it must grow. I won't keep answers across calls, because bodies move between calls. Lowering kMaxNesting would change results and is not acceptable.

The test scatters 400 bodies with masses spread over six orders of magnitude using a fixed seed. It asks for the attractor of the first ten bodies and requires each answer to be -1 or a different body at least as massive. All ten calls together must finish within two seconds.